Two reads of gross sales from order entry do not treat order dates the way the other reports do: the Profit and Loss gross sales line, and the transaction list's daily gross sales for the income account. Both can be run by order date or by paid date. If an order's date is damaged, they quietly leave the order out or put it in the wrong day. Every other date-driven report refuses and names the date, such as "paid date of order 1001". These two should refuse the same way. A paid date that carries a time of day should still count in its day, beside the other orders of that day.

Today both reads filter the orders with a plain text comparison on the chosen column, OrderDate or PaidDate: greater than or equal to the stored first day and less than the stored day after the last. The daily list in grossSalesDaysQuery also groups on substr of the first ten characters. A damaged value in that column is never met. If it sorts outside the bounds, the order drops out unnoticed. If it sorts inside, it lands in the sum, or as its own odd "day" in the list, with no refusal. Other reports already refuse these values, so the Profit and Loss and the transaction list disagree with them on the same data.

I want both reads to select their orders through the shared helpers that the other order-date reads use. ordersDatedWithin gives the condition and its parameters. For OrderDate it first refuses damaged order dates outside the range, and for PaidDate it instead lets damaged paid dates into the selection so the read meets them itself. The Profit and Loss sum can then ask, in the same single query, for the first order whose date is damaged, and refuse with that order named. The daily list should stop grouping on substr. Instead it groups on the stored value, reads each date with storedDayOf, and merges consecutive rows that fall on the same day, so one date reader decides what a day is everywhere.

A separate check query before each read is possible, but it would read the dates a second time with different logic, and the two could drift. Keeping the substr grouping would also keep a second idea of what a day is next to storedDayOf.

There are several edge cases. A damaged date can sort inside March 2005, after all of 2005, before every date, or nowhere, and each placement must still be refused. A paid date with a time of day, such as midnight or later, must count in its calendar day and merge with orders already paid that day. A damaged amount among the rows should still be refused through DamagedAmountKeys, as before. When a date is damaged, the date refusal should come first, because it is the more specific fault.

In the test file, I add the Profit and Loss by order date and by paid date, and the daily gross sales by each date, to the table of date reads. The paid-date cases need a new statement that sets PaidDate on order 1001. The Profit and Loss helper turns on gross sales from order entry and picks the date field through the options. The daily helper builds a TransactionListRequest for account type 1, probably the income type, for March 2005. Both should be refused with the named order date or paid date for every damaged placement the table already covers.

I also extend the time-of-day test. It gives order 1001's paid date the same time suffix as the lines, loads the March list by paid date, and then restores the paid date together with the lines. I pin the days exactly: 2005-03-10 with one order for 1.00, 2005-03-20 with two orders for 1334.00, and 2005-03-25 with one order for 0.00. That shows the timed paid date joins the other order of its day instead of forming a row of its own.